The help text for lexora-cli, for both the general `--help` and `send --help`, lists `--device` on every platform. On Windows, send cannot use that option because the vendor's service locates the handheld. Help should offer `--device` only where send accepts it, so Windows users are not pointed at an option that does nothing for them.

For the Help action, runCommand currently writes helpText(line.command) converted to UTF-8. That text is the same everywhere, so it lists `--device` even on Windows, where send finds the handheld through the vendor's service. The help generator has no information about the platform. I'm giving helpText a second argument that says whether send takes a device option. The value comes from sendTakesDeviceOption(), declared in cli/send_service.h, so the send service stays the one place that knows how the handheld is found. I don't want the help code to grow its own `#ifdef _WIN32`, because then help and send could drift apart. helpText and any other callers must take the new parameter. The option parser probably needs a look too, to check it agrees with this.

A test should run both `--help` and `send --help`. Each must exit 0, and "--device" must appear in the output exactly when the platform isn't Windows.